On the product record form, pressing Esc is supposed to close the form, but it only works when the keystroke happens to reach the form itself. When the cursor is in one of the input fields, such as the stock name, Esc often does nothing, so an operator at the till has to reach for the mouse. Esc should close the form no matter which field has focus. While at it, the three stock labels ("Stok Giriş", "Stok Çıkış", "Stok Bakiye") should wrap onto two lines, "Stok" above the rest, so they sit compactly next to their fields.

Right now TFormUrunKayit2 handles Esc by overriding keyPressEvent: on Qt::Key_Escape it calls close(), and otherwise it defers to QWidget::keyPressEvent. That override only runs when the key event reaches the form itself. With focus inside a QLineEdit, the edit gets the key first. The Esc press only bubbles up to the form if the focused widget ignores it. It probably gets accepted or filtered somewhere along the way, since the form already installs an event filter on m_barcode and the field widgets may have their own handling. So a focus-dependent handler is the wrong mechanism for a form-wide "close" key.

Instead I'll create a QShortcut for Qt::Key_Escape owned by the form and connect its activated signal to QWidget::close. A shortcut with the default window context fires whenever the form's window is active, no matter which child has focus, and it doesn't depend on each field passing the key up. Patching every edit, or extending the barcode event filter to all fields, would spread the same rule across many places. With the shortcut in place, the keyPressEvent override has no job left, so I'll delete both its definition and its declaration in the header, and add the QShortcut include. eventFilter stays as it is, because it still repaints the barcode on focus in and out.

The label change is independent: I'll replace the space after "Stok" with a newline in the three stock labels. Their texts stay otherwise unchanged, including the trailing space on "Giriş ".

The test should show the form, wait until it is exposed, and send Esc to the EditStokAdi line edit. Sending it to a field rather than to the form is exactly the case that fails today. Then it should wait until a QPointer to the form becomes null, which means the close actually went through. That relies on the form being deleted on close, which I still need to check.